Several benchmark and test programs each fill a throwaway SQLite ledger with generated rows, and each one repeats the same boilerplate to do it: open the file, begin a transaction, prepare the insert, bind and run it per row, commit, close. The booklet generator is one of them. Each copy should shrink to its SQL and a description of each row's values, so the programs stay short and agree with one another.

Today generateBooklet opens the file with sqlite3_open, runs BEGIN through execSql, builds a Statement for the tbreceber insert, and loops k from 1 to kCoupons, calling bindAll, run and reset each time, then COMMIT and sqlite3_close. The generateLedger functions elsewhere do the same thing with different SQL and row values. The only part that really varies is the statement text, the row count and how row i becomes its parameter values. So I want one shared helper, insertRows, in a LedgerData header. It takes the file, the SQL, a count and a callable that maps a zero-based index to a QVariantList. I prefer this to a helper that hands back an open Statement, because then every caller would still manage the transaction and closing itself.

The booklet numbers its coupons from 1. The callable therefore computes k = i + 1 and keeps the DocParcela values, the due dates from 2025-01-31 plus k months and the amounts 150 + k/100 as they were. The rent ledger uses a seeded QRandomGenerator, so its lambda has to draw in the same order as before, or its rows change. A check should confirm that the generated rows stay identical: count, document numbers and the first and last due dates.